The console cannot remember how it follows the music's beat. The step source, stepping on every n-th beat, keeping a tapped tempo, and whether each chase generator follows the beat are all lost between sessions. These choices should persist in the settings file. A console that never uses them should keep writing exactly the file it writes today.

Today Settings holds only the conveyor slots and the last path. The reader maps keys in the Konveir and LastFile sections and drops everything else. The writer emits those two sections. Beat-following options therefore have nowhere to live. I am adding a section of our own, Ritm, with five keys: Source ("level" or "beat"), Every (1, 2, 4, 8), KeepTap, Chase1 and Chase2. Each value is kept as a plain string, the same way the conveyor slots are, so that parsing and validation stay with the code that uses them. Empty means not set.

I could write the section always, as the writer does for the other two. I don't, because that would change the file for users who never touch the beat settings. The writer adds Ritm only when at least one of the five values is non-empty. The reader maps Ritm keys by name into the array and ignores unknown keys, like it does for the other sections. Tests should check three things: a settings file without Ritm values round-trips unchanged, a set value survives write and read, and key names match the way they do for the other sections.